The extract command writes each file to whatever path the container has stored, with no checks. A container can put files into the program's own folders or other folders protected from encryption, and it silently overwrites files already there. Extraction should refuse protected folders outright. It should also refuse to replace existing files unless the user passes --replace. In both cases it must write nothing and name the offending files.

Today ExtractCommand takes exactly one argument and calls ExtractContainer with the path and the progress observer. The splitter then writes every stored path as long as its drive and folder exist. Both checks have to run after the header is known but before the first file is staged. The splitter's header-checked hook is that moment, and it now exposes targetNames and existingTargets. So I'll have ExtractContainer take a callback that receives the splitter, and I'll do the checks there. Checking the paths up front in the CLI would mean parsing the container twice. ExtractContainer's signature and its forwarding of the callback to setHeaderChecked still need a look. The command takes args by value so TakeFlag can strip --replace before the count check.

For each target I take platform::FolderOfPath and drop the trailing backslash, except for a drive root, where the size is 3 or less. I pass that to VerifyPath together with HasWindowsFolder(), the same way folder selection is judged. A protected target fails with RefusedFolderTitle. Existing files fail with "Files in the Way" and a comma-joined list, which mirrors the decrypt path's KeepExistingFiles. Tests should pin down four cases. A container targeting a protected folder writes nothing. An existing target without --replace is refused and listed. With --replace it proceeds. A target at a drive root is still checked correctly.